Right now, when a name or label is cut down to fit a width and the cut lands inside an emoji or any other character outside the basic plane, the shortened text ends in half a character. That half shows up as garbage. A cut should either keep such a character whole or drop it.

FitTextToWidth does a binary search on the length of the prefix and then returns text.left(low - 1). It counts in UTF-16 code units. A character like U+1F600 is two of those units, so the prefix can stop right after the high surrogate and leave a lone half pair at the end. My fix goes after the search: if the kept prefix ends with a high surrogate, I back off one unit so the whole pair goes. I could make the search itself step over whole characters, but trimming afterward keeps the search simple. Dropping the pair never makes the text wider, so the result still fits.

For the test, I add a loop to the existing TextFitTest case. It uses a string of three emoji followed by " ok", and runs every width from 0 up to the string's full advance. It checks that each cut is either empty or does not end in a high surrogate. The existing checks that compare against adding one character at a time stay as they are for plain text.